`vexlor table` only writes flow rows as CSV or JSON lines. Anyone loading the output into analysis tools has to re-parse text and guess at column types. We want a Parquet output with the same columns, properly typed, selected with `--format parquet`.

Today write_table_row builds each row by hand. It holds a small array of texts and an array of numbers, including a placeholder zero that it skips by starting the loop at index 3. It then feeds name/text/number/list lambdas in the column order, and those format CSV or JSON. A Parquet writer needs that same column order, and it also needs the schema up front, before any row exists. If I copy the sequence a third time, the columns will drift apart. So I'll pull the order into one template, visit_row, that calls number, text and list callables. The text writer becomes one set of callables. table_parquet_columns walks a default FlowRecord with kind-recording callables and pairs each kind with a name from kColumns. A second write_table_row overload takes a ParquetWriter.

The header needs the vector include and the parquet header. The command must accept "parquet" in --format and update its error message and help. Binary output shouldn't go to a terminal. I also need finish() after the rows and before the flush. Tests should check that CSV/JSONL output is unchanged, that the schema count and kinds match kColumns, and that a round-trip read works.